In the dotted-pen test for the window surface, the loop that counts dot and gap pixels is crammed onto one over-long line that is hard to read and probably exceeds the project's line-length limit. It should be laid out legibly without changing what the test checks.

The test draws a dotted line from (80, 479) to (680, 479) and then walks x from 80 up to but not including 680. For each pixel it adds one to either dots or gaps, choosing the counter by whether the pixel equals kGridColour. It adds one only when the pixel is kGridColour or kBack, so any stray colour counts toward neither. The whole for statement, header and body, sits on a single line, which is awkward to scan, and the conditional-lvalue trick is easy to misread when it is buried at the end.

I will only break the statement so the body sits on its own indented line under the for header. The expression stays exactly as it is, so the checks that dots plus gaps equals 600 and that each exceeds 100 mean the same thing. I considered rewriting it as an if/else for clarity, but that adds lines and risks changing semantics. Probably only formatting elsewhere needs a look, and no new test is required.